Reusable Qt dialog building blocks (the hex/value edit, dialog support, prompter, text and resource helpers) are spread over app, ui/dialogs and bank, so domain dialogs depend on the application layer. Shared widgets should live together, and each dialog should sit with its domain, giving a cleaner dependency structure.

This test file includes CDlgAGId from bank/dialogs and CHvEdit from ui/dialogs. The creditor-id dialog is really about conversion: it already pulls in conversion/CreditorIdEntry, so it belongs under conversion/dialogs. CHvEdit, DialogSupport, Prompter, PrompterQuestions, QtText and Resources are generic widgets, and having bank and mandate dialogs reach into app/ for them inverts the layering. Collecting them under a widgets directory gives the domain modules a neutral dependency.

Here I only retarget two includes. Everything else in the set has to follow as well: the moved CDlgAGId source, the bank and mandate dialogs, CQtRunInteraction, the screenshot tool and the other dialog tests. FormatAmount moves to dta. The DTAUS and DTAZV info dialogs now take BankNameOf from bank/BankName instead of resolving bank names themselves. The build files probably need their source lists updated too. No behaviour changes, so the existing dialog tests only need their includes and info-dialog constructor calls updated to compile and pass.